The progress line drawn during long copies sometimes misleads. It can show 100% before the copy has finished. It can show a size such as "1024.0 KiB" where "1.0 MiB" is meant. It can also be as wide as the terminal, which makes it wrap, and then a carriage return no longer erases it. The line should report honest figures and always fit the terminal, dropping detail when space is short. Its text should be testable without a terminal.

I want the text of the progress line produced by a pure function, which I'll call progresstext, declared in fileops/progress.h. It takes bytes done, total, elapsed milliseconds and terminal columns, writes into a caller buffer and returns the length. That lets me test it directly, next to the existing terminal-width test, with no device involved. The existing drawing code will need a look so that it calls this function instead of building the line itself.

The rules follow from the lies I want gone. The percentage must round down, so 999 of 1000 bytes shows 99% and never 100% early. The unit must be chosen after rounding, so one byte short of a MiB prints "1.0 MiB", while 1023 bytes stays "1023 B". A negative total means unknown, so the percentage and the "of" part are left out. Zero milliseconds means there is no rate yet, so the rate is left out too.

For width, I drop whole fields from the right rather than truncating mid-number: first the rate, then "of total", then the done size, until only the percentage is left. If even that doesn't fit, the line is empty. The line must be strictly narrower than the column count. The full example is 41 characters, so at 41 columns it loses its rate, because a line exactly as wide as the terminal wraps. The tests pin each of these cases, and they also check that the return value equals the string length.